The preview does not follow the editor well enough. After a refresh it should bring the formula at the caret into view with as little scrolling as possible. If that formula is already visible, it should leave the scroll alone, and it should not override a position the user scrolled to by hand while the caret stayed put. Numbered display equations need to keep counting across a long text. One equation too wide for the pane should scroll inside itself with its number still reachable, and the whole page should not scroll sideways. Clicking the preview should give it focus, so a selection there can be made and copied, and a refresh should not take that focus back.

Right now the browser tests only check that a refresh keeps the scroll position, as in ScrollPositionSurvivesARefresh. Nothing checks where the page ends up when the caret sits inside a formula. EditorKeepsTheKeyboardFocus also asserts the old rule: the view's focus proxy has Qt::NoFocus, and after a click and a re-show the window's focus widget is still the editor. That rule no longer fits. The preview now has to hold a selection that can be copied as its source, and keys typed into it are handed back to the editor, probably through the new link object. So the focus test changes. The proxy has Qt::ClickFocus, and after a click followed by show("y^2") the focus widget is the surface itself.

Following the caret happens over several frames, and a plain wait for `rendered` is not enough. The page may still be scrolling toward the caret when the test measures. I'm adding a fixture helper that waits nine animation frames and then polls, bounded by RenderTimeoutMs, until the page's caret follower reports it has stopped settling. I'm reading that state through `caretFollow.isSettling()`, which I still need to confirm the page script exposes under that name. Every step calls this helper both before it records scrollY and after the refresh.

For the follow test I build 80 lines, each with some text and then a `$$x_{i} = \frac{1}{2}$$` display. I record where each formula starts and put the caret three characters into it, which is inside the TeX and not on the delimiter. The steps are chosen to reach each rule in turn. Formula 60 lies below the first view, so a minimal scroll should leave it at the bottom edge. Formula 58 is then already visible and must not move the page. Formula 5 lies above, so it should end at the top. After a hand scroll to 0, formula 5 is in view again and the page must stay where the user left it. Last, formula 70 goes to the bottom. I classify the formula's box against the viewport as out, top (within 30 pixels of the top), bottom (within 30 of the bottom), or in. For the "unmoved" steps I compare scrollY to the value recorded just before. Each failure names the formula so a bad step is easy to find.

For the numbering test, 30 `equation` environments should carry counter resets 0 through 29. The two-row `align` after them takes 30. The wide equation that follows must then start at 32, because the align used two numbers. This checks that the count is kept across pieces rendered on their own and is not restarted per display. I read `counterReset` from each `.katex-display` with the counter name stripped.

The same test covers width. A numbered formula that fits must not show a scroll bar, which guards against giving every display overflow whether it needs it or not. For the wide one, made from 200 repeats of `x + `, I scroll it into view and push its scrollLeft to the end. Then I check four things: the display itself overflows, the document element does not, the `.tag` box lies inside the display's box, and the first `.base` ends at or before the tag's left edge, with one pixel of slack. Together these say the formula scrolls on its own, the page stays put, and the number sits after the formula where it can be reached.